The generate command accepts exactly one source picture. Its arguments are GROUP SOURCE OUTDIR, or SOURCE OUTDIR with --set or --preset. That leaves several jobs out. I cannot run one group or set over a batch of pictures, or over every picture in a folder, in one go. I cannot give a template a different picture for small sizes or for dark, tinted, monochrome, foreground or background variants. I cannot see what would be written before anything is written. Template rules such as maxBytes or alpha cannot be made to fail the run on warnings. I want all of this from the command line, so that CI and batch use work.

Today RunGenerate checks that there are exactly two positional arguments with a set or preset and three without. It treats the one before OUTDIR as the source and runs CheckReadableFile on it. That path goes into GenerationRequest::source. The CLI11 option is declared with expected(2, 3), so together with the count check a second picture is rejected. Nothing in the command knows about source slots, directories of pictures, a plan-only mode or a stricter exit policy. The request struct elsewhere is gaining a `sets` vector of SourceSet plus dryRun and strict. The job is to make generate feed those.

Positional parsing is the core of it. I keep the layout "GROUP (unless set/preset), then the sources, then OUTDIR last", which lets any number of sources sit in between. That means expected(1, -1) and a minimum-count check instead of an equality. The fixed part is 1 with a set and 2 without. One source is required unless --each DIR supplies them. If the count is below that, I give a specific message: "needs OUTDIR" / "needs GROUP and OUTDIR" for --each, and the old "needs SOURCE and OUTDIR" style text otherwise.

The sources are the arguments between the optional GROUP and the last one. I hand them, together with the --source SLOT=FILE strings and the --each directory, to SourceSetsOf in the new source_sets module. That function owns readability checks, slot-name validation, directory scanning and the mixing rules, and it returns an error string that becomes a UsageError. I don't rebuild that logic inline with CheckReadableFile. testset and any future command will probably want the same grouping, and one validation point keeps the messages consistent. request.source stays for callers that leave `sets` empty, but generate no longer sets it.

There is a CLI11 trap. --only and --source use take_all, and a greedy option would swallow the trailing SOURCE and OUTDIR. So both get allow_extra_args(false): one value per occurrence, repeated for more. The same fix applies to the existing --only, which had the same latent problem once positionals can follow it.

The help needs to keep up. The positional becomes "GROUP SOURCE... OUTDIR", and the footer has to say that several sources each go into OUTDIR/<source name>/. It should also cover how rules behave: refuse/forbid/opaque or exceeding maxBytes ends with 1, warn only warns unless --strict. The set-file key lists gain "source", "smallThreshold", "alpha", "maxBytes" per template and "smallThreshold", "complete" at the top level. I keep the --only incompatibility with --set/--preset as it is. --dry-run and --strict are simple flags copied onto the request, and RunGeneration does the plan printing and the exit-code decision. The new Problem and Note helpers are for that reporting.

Tests should pin down the argument arithmetic. With a group: one argument fails, "GROUP OUTDIR" fails without --each and passes with it, and "GROUP A B OUT" yields two sets. With --set: a lone OUTDIR is accepted only with --each. Another case is that "--source small=x.png SRC OUT" keeps SRC and OUT as positionals and does not eat them. An unreadable source or a bad slot name should produce a UsageError carrying SourceSetsOf's message. I also want to check that --dry-run writes nothing and that --strict turns a warn-level rule into exit 1.